Column widths that the user sets by hand in the log's list are lost whenever the program is restarted. Every column fits itself again on the next start. Hand-set widths should persist between starts, so the user does not have to resize the columns each time.

The list wrapper CListCtrl sits on top of a Qt-based ListViewControl. That control already records which columns the user sized by hand in m_sizedByUser, and it has FitColumn and ResizeColumn, but nothing lets the dialog read those hand-set widths or apply them again. I'm adding a read and a write to the control. UserWidths returns the header's section size for each user-sized column and -1 for a column that fits itself. SetUserWidths resizes each column with a non-negative width and marks it user-sized again, so a later fit leaves it alone.

CListCtrl then passes these through as GetUserColumnWidths and SetUserColumnWidths. Like the other wrappers, it returns an empty vector or does nothing when View() is null, and the header needs the vector include. I'm using -1 instead of storing every width so that columns that fit themselves keep fitting. Extra or missing entries are bounded by both sizes. The dialog's save and restore of settings still needs wiring. A test should check that a hand-set width survives a restart and that untouched columns still fit.